Today the trip-sheet document fills itself by looking up the global trip-sheet window, and fails with "finestra dei Fogli di Marcia assente" when that window isn't open. The same applies to the planner, driver and vehicle documents. They should take their data from the form that asks for the print. That removes the hidden dependency on a global window and lets the fill logic be tested.

Right now the anonymous-namespace Riempi calls common::SchedaAperta(frmFogli, …) to find the open TfrmFogli. It then writes the heading "FOGLIO DI MARCIA N. " plus the trimmed number, the data memos from MemoDati(), and the closing-time memo. FoglioDiMarcia() hands that function to ConfigDocumento as .riempi. Because of this, the document is tied to one global form pointer. The same pattern repeats in the planner, driver-card and vehicle-card documents. The fix is to stop reaching for the global and pass the form in explicitly. Wrapping a lambda that captures the form inside ConfigDocumento looks tempting, but FoglioDiMarcia(bool) has no form to capture.

So Riempi becomes a public RiempiFoglioDiMarcia(rep, const TfrmFogli&) with the same body, and .riempi drops out of the config. MemoDati stays internal. The caller, probably TfrmFogli in its print and preview handlers, now has to supply the fill with *this. How the document machinery then invokes it still needs a look. The header has to declare the new function. A test should fill a report from a given TfrmFogli and check the heading text and txtOraChiusura, without any global frmFogli being set.